Several test files open the WMS scanning screen from the document list, and each does it its own way. The GS1 tests keep a private helper that never selects a document and never checks that the screen opened. The spoken-language test repeats the same steps inline. I want one shared way, in the test harness, to open a given document's scanning screen as an operator would. It should fail clearly when the screen does not open and should leave the screen as the active window.

Today the GS1 scan tests use a local `openDocument` that sets the `pEuPL` parameter to PL1, clicks Cauta and then Scaneaza. It assumes the first row is AVZ 1 and never checks that `mScaneazaWMS` became visible. It does call `setActiveWindow` and waits for activation, because keys only reach Edit1 in the active window. The spoken-language test does the same clicks inline. It also locates `nr_doc` "2" and asserts visibility, reporting `f.errors()`, but it does not make the screen active. The two copies have drifted apart, so neither one checks everything.

I will put `openScanningScreen(AppFixture&, number)` next to `refusingTrigger` in the harness. It does the union of both copies. It locates the document by number, clicks Scaneaza, checks visibility and reports any errors, then activates the window and waits for it. Because it returns a reference, it has to use EXPECT rather than ASSERT. The callers that depend on focus keep their own `ASSERT_TRUE(screen.isActiveWindow())`. The header only needs a forward declaration of AppFixture. The GS1 tests pass "1" and the spoken-language test passes "2". Those tests then drop the `u_dmWMS` and `u_mDocActiveWMS` includes they no longer use. I will check that every existing assertion still holds, and that a wrong number gives a readable failure.